The "ツール" (Tools) menu holds only the GIF export and frame-copy commands. Users want the definition-file check in that same menu, listed first, and the menu must come after both "設定" and "表示" and appear only once in the menu bar.

Today the test TheToolsMenuComesAfterSettingsWithItsTwoCommands checks two things. "ツール" sits after "設定" in the menu bar, and form.share().menu() holds exactly "GIF で保存…" and "フレームを画像でコピー". I want the definition-file check, "定義ファイルの検査", added to that menu as its first item, ahead of the share commands. That probably means whatever owns the checker contributes its action to the shared Tools menu instead of building its own menu. A checker that made its own "ツール" menu would give the menu bar two menus with that title. Where the checker action comes from and how it gets into share().menu() still needs a look.

The test should pin down three things. There is exactly one "ツール" menu, so titles.count is 1. It comes after both "設定" and "表示", since the order the menus are built in may shift once the checker hooks in. Its items are exactly the checker first, then the two share commands, in that order. I will rename the test to match.